The plug-in's search dialog cannot yet show a selected result in the document. Today the host-entry table only mentions, in comments, the PDModel and AcroView selectors for actions, pages, page labels, the word finder, text conversion, word-highlight selections and page views, so the result-display code has nothing to call. Selecting a topic should find the topic's range in the outline, read each page's words, match the hit words, highlight them and bring the first hit page into view. These entries need typed declarations with documented meanings so the plug-in and the host agree on them.

Right now the entry header declares the PDModel bookmark, name-tree and Cos operations and the AcroView window operations. The rest of the selectors the plug-in will use sit in two "Also named for later operations" comments. Those comments list numbers only: 5 and 6 for actions, 60 for the bookmark action, 84 and 138 for pages, 99, 101, 231, 233, 237, 245 and 391 for words, 116 and 303 for text conversion, 227 for the word-highlight selection, 514 and 515 for page labels. On the AcroView side they list 49, 58, 60, 67, 115–117, 219, 220, 394, 397, 545 and 439. None of these has a signature. The new code behind the search dialog's Selected and dovkDisplaySelection can't reach them through hostCall until each one is a HOST_ENTRY with real types.

So I'm turning each comment entry into a declaration. That needs new handle types: page, word finder, word and selection records, forward-declared and aliased the same way as the existing handles. It also needs three small value types. HostAction is two words passed by value, like HostBookmark and HostCosObj, with word1 == 0 meaning no action. HostQuad holds eight 16.16 fixed-point coordinates in page space. HostWordSpan is a uint16 wordIndex and wordSpan pair, which is what the word-highlight selector takes as an array. I'm keeping HostAction in the same shape as the existing two-word structs so the by-value convention stays the same.

The contracts belong in comments next to each declaration. That's where the plug-in side and the host implementation will both look.
- Word texts are Windows-1252 bytes.
- WordText writes at most size bytes and a terminating zero only when there's room, so callers must terminate the buffer themselves.
- Attribute group 0 bit 0x200 means a word runs on into the next one; 0x800 together with it marks a dash rather than a split word; group 1 bit 0x8000 ends a line.
- PageLabel falls back to the number from 1 when there are no labels, and PageOfLabel returns 0 when no page has the label.
- TitleToPdfDoc works in place when out is the text itself, and titles are already in that encoding, so nothing changes.

I'm declaring two selectors the old comments didn't mention. PDModel 100 is DestroyWordFinder; the host should offer it even though the plug-in's algorithms as written never call it, and I'll say that. AcroView 244 is a page-view display setting that this host records and otherwise ignores. HostPageView is used by the page-view entries; I believe it's already declared elsewhere in this header, but I should confirm.

The view-change bracket needs a stated rule. A change opened with 115 is notified through AVPageViewDidChangeEx only when the matching 116 closes it. A GoToPage or ScrollTo outside any bracket is notified at once. The host records will track this with a depth counter and a changed flag, so nested brackets must notify only when the outermost one closes. QuadToViewPoint returns the quad's top-left corner in view points measured from the page's top left. That flips the page-space origin from bottom-left, and I need to document it so the scroll arithmetic makes sense.

Beyond this header, the host needs the implementations in page_views.cpp and page_words.cpp, and the records gain page views and an optional selection per view document. Tests should cover:
- AcquirePage/ReleasePage pairing
- WordByIndex returning null at or past the count
- WordText truncation and zero placement
- the attribute bits on a hyphenated word, a dash and a line end
- the label fallback and the 0 for an unknown label
- view-change notification firing once at the outer end of nested brackets and immediately outside them
- the quad-to-point conversion giving the top-left corner